The engine has no way to keep peers from chosen addresses out. A user with a blocklist in the common ranges format (one "first-last level description" line per range) cannot apply it. Peers from listed ranges still connect to the listener and reach a task, and nothing tells the user they are there.

I want to load such a file through `SetIpFilterFile` and, in kfget, with `--ip-filter`. Handshakes from blocked addresses should be closed before any task sees them. The user should be told once per blocked address, not once per attempt, and told again only after the filter changes.

Today the listener fixture can only dial in from 127.0.0.2, because `Connect` hard-codes that source address in `ConnectTo`. The registry takes whatever arrives: `IncomingStep` moves a pending connection along until its handshake names an info hash, then hands it to the claiming task. The peer's address plays no part in that decision. There is also no user-facing way to load a blocklist. That is the whole gap.

The filter check belongs in the registry's incoming path rather than in each task. The registry is the one place every inbound connection passes through. Checking there means a blocked peer never costs a task anything, and the notice carries no task, so I expect `task` to be null in it. A blocked connection should be closed and dropped from the pending set at once rather than left to time out as a stalled one, so `PendingCount` should stay at zero. I probably want the check as soon as the remote address is known, before any handshake bytes matter.

For the notice, I keep a set of addresses already reported and clear it whenever `SetIpFilterFile` runs. That gives "once per address until the filter changes" without flooding the user when a blocked peer keeps retrying. Other edge cases follow from the same rules. Passing `nullptr` or an empty path clears the filter and returns 0. After that, a previously blocked address must be accepted again. A file that cannot be read, including a directory, returns `KF_ERR_PARAM`. A line with level 200 does not block, while levels 0 and 1 do. kfget turns an unreadable filter into a usage error and exits with 1.

For the test I give `Connect` a `from` parameter that defaults to 127.0.0.2, so existing tests keep working. I write a one-range filter for 127.0.0.4 into a `TempDir` and expect `SetIpFilterFile` to answer 1. I record notices, then drive the registry in a bounded loop. The loop reports "closed by engine" when the client becomes readable and `ReceiveBytes` fails, and "not closed" when the owner accepts the connection.

The test needs to cover these cases. Two attempts from 127.0.0.4 are both closed and neither is accepted. Nothing stays pending. An attempt from 127.0.0.2 is accepted. After the filter is cleared, 127.0.0.4 is accepted too, making two acceptances. Across all of that there is exactly one `KF_NOTICE_BLOCKED`, with a null task and the address "127.0.0.4". The `NoticeRecorder` and `TempDir` support headers have to be included.